There is no way yet to configure a batch of Bluetooth printers without cables. I want `apply --port bt:units --each` with a units file that lists each printer's `bluetooth.address` and, optionally, a new `bluetooth.pin`. For each row it should pair using the factory PIN, apply the profile, set the new PIN last, and then pair again with that PIN. `--unpair-after` should leave the printer unpaired instead.

PINs must never be printed. Printers that are out of range or stop answering must be named by their line, and the printer must keep its old PIN when the run fails before the end.

The test bench cannot simulate any of this today.

The fake Bluetooth service in the test bench is too simple for a station that pairs, changes the PIN and pairs again. `FakeBluetooth::Pair` records the PIN it was given and returns `Done` only when that PIN is "1234", otherwise `Refused`. It never marks the device as paired. `Unpair` always returns `NotFound`. The `Bench` builds the service from `devices` and `pins` only. So a test cannot show that the second pairing uses the new PIN, that `--unpair-after` really unpairs, or that an unreachable row is reported.

I want the fake to follow the simulated printer. I give it a `printerPin` pointer and set it in the tests to the model's `bluetoothPin`. That way a PIN written by the profile changes which PIN the next `Pair` accepts. A copied string would go stale after the PIN changes mid-run, so a pointer is the right fit. When it is null the fake falls back to "1234", so the existing tests keep their meaning.

An `outOfRange` address makes `Pair` return `NotFound` after recording the PIN. That lets a units row fail the same way a distant printer would.

Pairing and unpairing now update `devices` through one helper. It swaps in the new paired flag with `std::exchange`, which needs the `<utility>` include. It returns whether the device was paired before, so `Unpair` reports `Done` or `NotFound`. An address missing from the list is added with serial set, so a printer paired for the first time still looks like a serial device. That matters because the new `PairedState` treats a device with no serial port as `NoSerial` and an unknown address as not paired. The bench has to carry `printerPin` and `outOfRange` and pass them into each service it creates, since the platform builds a fresh client on every call.

The station test should pin down several things. It should check the exact sequence of PINs given to pairing: factory, new, then factory again for the out-of-range row. It should check the paired flag of the second device after the run, the printer's PIN after the run, and that "5555" never shows in the output. The failing lines should be named, and the run should exit `kExitRefused` when a row fails. A printer that goes silent partway should keep "0000". A units file without an address column, or a `bt:units` port without `--each`, should exit `kExitBadInput`.